Two blit benchmark sources each carry their own copies of the background pixel pattern, the per-iteration sprite jitter and the warm-up draw position. These copies can drift apart and skew comparisons between benchmarks. The benchmarks should share one definition of these setup pieces.

Both benchmark files define the same helpers. BackgroundPixel fills the destination with 0xFF000000 ORed with (x*3)&0xFF in red, (y*5)&0xFF in green and 0x40 in blue. Jitter(i) returns i % 7, so the sprite moves a little on each pass. kWarmUpX is 100 + 7, so the draw made before timing lands off every timed position and even a single keyed pass still changes pixels. The bodies match today, but if one file is edited and the other is not, the two sets of results stop measuring the same work. SpritePixel stays per-file because it really does differ: one version squashes keyed alpha to 0 or 255 and builds the channels differently.

I will move these three helpers into a shared header, bench/blit_cases.h, include it in both files and delete the local copies. A header-only definition works for small pure functions and a constexpr. The functions probably need to be inline so the two translation units do not clash at link time. Any other benchmark that defines the same names will need a look. CheckDrawn relies on a run changing pixels, so after the move every benchmark should still pass it and give the same pixels as before.